The header comment on SysShutdown promises that any thread still running when the entry returns is named on stderr, but that is not true of every backend. The documentation should say which backends actually report a leftover thread, so readers do not rely on a guarantee some backends do not give. A badly wrapped paragraph about backend threads also needs reflowing.

The comment on SysShutdown states, as a general rule, that where a thread other than the main one still runs, it is named on stderr. Per the updated wording, only the SDL and headless backends do this, so the general sentence overstates the contract for the others (probably the waveOut/Windows side). That needs confirming against each backend's SysShutdown before committing. I am narrowing the sentence to name those two backends rather than requiring every backend to report, because this is a documentation correction, not a behaviour change. The rest of the contract stays as it is: SysShutdown ends what the backend started, is called once per run, and is called last.

While I am in the header, I am fixing the threads paragraph near the top. Its line about SDL's timer thread breaks oddly after "the SDL", so I am reflowing it to the file's line width. The content stays the same: the watchdog, the timer thread, the SDL audio post-mix callback, and the waveOut decoder thread. Since only comments change, no test is affected.